In a teaching room, a teacher watching a full table has no working way to take control of a board or hand it back to the students. The teacher needs this so they can step in and demonstrate. The students should get a visible notice when control changes, and the change should land cleanly rather than half-applied.

This header holds the table's control ids and timer ids. CTable::OnTimer dispatches on those timer ids, so the spades and hearts sheets each have their own timer constant. Teacher control needs the same two things. It needs a text control to show the notice, which I'm giving id 432 alongside kExposedText and the other labels. It also needs a timer slot of its own, kTeacherTimer at 70. Then OnTimer can route to OnTeacherTimer without colliding with 60, 90, 100, 130 or 140. I'm deferring the switch to a timer instead of applying it inline in the command handler. The block request to the server (FuncTableS_BlockFromTeacher) and the enabling of the student hands can then settle before the view changes. The risk is a timer that is still pending when the board ends or the teacher leaves. OnTeacherTimer should probably check that the table is still in teacher mode.

Beyond the header, CTable needs OnTeacherTimer and the handler for the kTeacher command. The dialogs also need the teacher-board question wired in. Tests should pin down several things. Pressing the teacher command sends block requests carrying the right flag. Hands get disabled or enabled only after the timer fires. The notice text shows up. A cancelled board dialog changes nothing.